The zoom dialog is built from the whole application host, but it only uses it to warn the user about bad input. That ties a small dialog to the full host object. Give the dialog just a way to report a message, and keep its warnings looking as they do now (exclamation icon, default caption).

Right now CMainFrame's kZoomDialog handler builds ZoomDialog from App.HostImpl(), the current zoom from doc.Pointer().Zoom(), and the frame. The project is moving away from reaching into the host everywhere. The document now reports through Tell and notices(), the console path uses ConsoleHost::Say, and the view goes through Frame.ShowPlainBox. The zoom dialog probably only needs the host to warn about a bad factor. Passing the whole host is more coupling than it needs. So I'll give it a callback that takes a message string. At the call site, a lambda capturing this forwards to App.HostImpl().ShowMessage with an empty caption and MessageIcon::Exclamation, so the warning keeps its current look.

A std::function-style parameter is simpler than a new interface. It also lets a test hand in a recorder. The ZoomDialog constructor and header still need to change to accept it, and any other place that constructs ZoomDialog needs a look. A test should enter an invalid factor and check that the callback gets the message and the dialog is not accepted. It should also check that a valid entry still returns Factor() to SetZoom.